The check for whether a folder already contains the app's layout (a "WinUAE" or "Data" subfolder) lives only inside the app-folder selection logic. Other code needs to ask the same question, and it should get the same answer without copying the rule.

Today ChooseAppFolder does three things in order. It returns the command-line folder, without its trailing separator, if one is given. Otherwise it computes a local holdsLayout: true if programFolder has a "WinUAE" or "Data" subfolder, checked through FolderExists and JoinPath. If that is true, or there is no user data folder, it returns programFolder. Failing both, it returns the user data folder. The layout rule is buried in that local, so any caller that wants to check some other folder, perhaps a user data folder or one passed on the command line, would have to repeat the two FolderExists calls. Those copies could drift apart.

I'll lift the rule into a free function, HoldsAppFolderLayout, that takes any folder path, and have ChooseAppFolder call it. Behaviour stays the same: the precedence is unchanged and so are the two subfolder names. The function does not strip trailing separators, so callers should pass clean paths. Any callers elsewhere still need a look, and probably a declaration in the header. Tests should check that the function is true with only "WinUAE", true with only "Data", and false with neither. ChooseAppFolder should keep returning the same source in each case.